When a run is sent at once, the pre-send check looks only at a list of stored codes: the unlock code, the terminator and the lock code. It does not look at the commands themselves as they would be built and framed for the current mode. A run that the controller or transport cannot take can therefore get partway out before it fails. The check should cover everything the run would send, and the refusal message should fit the mode in use. Other callers also need a way to ask what would be refused without sending anything.

Today sendAtOnce gets its codes from CodesSent(request, dtmf) and passes them to UnsendableValues. If anything is refused, it shows the failure with UnsendableText. That check covers only the stored codes, never the actual commands, and the transport has no say. The upload path has the same narrow check, so the two paths should share one fuller check. The first step is to describe each request as the commands it sends, each with its framing, using Outgoings. The second is a flag, ClosesWithLockInUse, that says whether the run ends with the lock in use. A new RunRefusals then takes the tables, those commands, that flag and the transport. RunRefusalText words the refusal, and it takes the DTMF flag because the wording probably depends on the mode.

I will expose the check as a public refusals(request). It works out the current transport and mode once, so sendAtOnce and any caller that wants an early answer get the same result. sendAtOnce keeps its order. Steps are built first, and an empty run returns success before any check. The check runs before UpdateError is cleared and before the port is tested. Related cleanup moves shared helpers into store/rules: dtmfMode uses DtmfMode(m_tables) instead of parsing ComPortValue, and DtmfPlayer does the same.

Tests should pin down three things. A refused run sends nothing and shows the mode-specific text. A run that adopts a new lock code first is not checked against the old lock code, so the closes flag must be right in both modes. refusals must agree with the check inside sendAtOnce.